Two test files each define their own copy of the same "answer" record and the same update-and-collect routine. That routine invalidates beliefs, runs UpdateBeliefs, keeps the status and the first logged message, and gathers the valid, unobserved beliefs. The copies differ only in whether they limit collection to targets. They should share one definition so they cannot drift apart.

In this file, Update clears the user properties, adds the row's properties and sets the default BN algorithm. It then invalidates all beliefs, flushes ErrorH, calls UpdateBeliefs and records the status and the first message. It flushes again and collects Beliefs for every node whose value is valid and not observed. The polytree test does the same thing but skips non-target nodes when the network has targets. Each file also declares an identical Answer struct. I want that logic in the shared test header next to Beliefs. It will be parameterised by an onlyTargets flag rather than by two near-identical helpers. Each file keeps its local Answer name as an alias, so the comparisons that use it stay untouched.

This file never filtered by targets, so it passes false. That keeps the collected beliefs exactly as they are now. The polytree file passes true. The property setup and the cleanup after the update stay in this Update. The header now needs the map include. The existing tests should pass unchanged, and they are what pin down the behaviour.